The browse tests cannot see when the browse turns the primary file's quick-scan mode on or off. We want a test that checks quick scan is switched on only around multi-row fills and pages that are not yet full, and off otherwise. Without a way to observe this, a regression in this buffering behaviour would pass unnoticed.

Right now the test rig holds a plain PlainViewPrimary over the file. It calls SwitchQuickScan as it should, but the calls leave no trace, so a test has nothing to assert on. SwitchQuickScan is virtual; the new override is marked override, and the compiler will check that. So I subclass the primary, inherit its constructors, record each on/off value in a vector in call order, and then forward to the base. Forwarding keeps the real scan behaviour, so the fills in the existing browse tests should not change.

Rig::primary becomes a unique_ptr to the subclass, and it is built the same way with file and errors. Code that uses primary as a PlainViewPrimary still works, because the subclass converts. The new test, QuickScanOnlyAroundMultiRowFillsAndUnfilledPages, should probably clear quickScans after start, then drive single-row moves and page fills. It should check the recorded sequence: each on is matched by a later off, and single-row steps on a full page record nothing.